When more than one thread is configured, every run starts the worker threads up front, even for an input that ends within its first block, such as a script's single table. That costs startup time for nothing. Small inputs should be handled on the main thread, with workers started only when the input turns out to be longer. A memory limit that blocks every thread should still leave a working run.

Today, when threads > 1, Run builds ParallelLines, and its constructor starts every worker thread at once. If not one thread can start, it rethrows std::system_error. Run catches that, leaves parallel null, and falls back to handling lines in turn. So even a short input pays for spawning threads. I want ParallelLines to start its workers lazily. The constructor only creates the runs, and a new StartWorkers launches the threads the first time a block needs them. When an input ends within its first block and nothing is outstanding, Process hands that block to runs_.front() on the calling thread. When StartWorkers gets no thread at all, Process also handles the block inline. Because the constructor no longer throws, the try/catch in Run becomes dead and goes away.

Edge cases: several files, where an early short file is handled inline and a later long one starts the threads. Also a partial thread start under a memory limit, which carries on with the threads that did start. The inline path has to bump filled_ and taken_ under the mutex so output ordering stays intact. Tests should check that a one-block input starts no threads and gives the same output, and that a multi-block input after it still comes out in order.